When the settings file is damaged, for example cut short by a full disk or with junk saved into it, the application stops remembering choices. Every later attempt to save a setting fails, and it keeps failing each time the program starts. A damaged file should not end the use of settings for good. Whatever can still be read from it should be kept. New values should be saved and come back after a restart. The damaged file should also be kept next to the store, so anyone who wants to inspect it still can.

Today SettingsStore holds a QSettings by value. The constructor builds it from either the registry path, the user-scope INI, or an explicit INI file. It enters the kSettingsSection group and records m_unreadable only when status() reports AccessError. WriteSetting sets the value, calls sync(), and throws a Failure with kStoreAccessError if status() is anything but NoError. A FormatError from a half-written or junk-filled INI is neither caught nor cleared. The store reads whatever keys QSettings managed to parse, but every sync() after that fails. So every WriteSetting that changes a value throws, on this run and every later one, because the file on disk never gets replaced.

The fix is to notice FormatError right after opening. In that case I collect every key the parser did recover via allKeys() and value(), then move the damaged file aside as "<name>.damaged" and open a fresh QSettings on the same path. I write the recovered pairs into it and sync. I could instead try to reset the status or keep using the same object, but QSettings gives no way to clear a format error on an existing instance. Dropping the object and constructing a new one is the only clean restart. The old file also has to leave the path, or the new QSettings would just parse it again and hit the same error.

Recreating the QSettings means the member can't stay a plain value. I'll make it a std::unique_ptr<QSettings>. The three construction variants become lambdas passed to a shared open() routine, typed as a std::function returning the pointer. That way the same opener can be called a second time after the rename, and the Windows, default and explicit-file constructors all get the recovery without repeating the logic. The header needs functional and memory, and location() and every other use switch to the pointer. The mutable qualifier can go, since calling const members through a unique_ptr from a const method is fine. I need QFile for remove and rename.

Some edge cases. A ".damaged" file may already exist from an earlier recovery, and QFile::rename won't overwrite, so I remove the old aside file first. The newest damaged copy wins. I must release the original QSettings before renaming so it doesn't hold or rewrite the file. allKeys() is taken before beginGroup, so the keys carry their section prefix and go back under the same group. The registry backend probably never reports FormatError, so on Windows this path should stay unused. I'm not adding extra handling if the rename itself fails; the fresh store would then likely hit the same error, and WriteSetting still reports it. The AccessError check runs after recovery, on whichever object ends up open.

The test should write a file with a valid section and key, then trailing NUL and 0xFF bytes, a stray "[broken" header and a line without "=". After opening it, the recovered "Table Name" should read back as "Orders". A missing key should return its default. A WriteSetting should succeed without throwing. After the store goes out of scope, the ".damaged" file should exist. A second store on the same path should see both the newly written Option and the recovered Table Name. Together these show the file was actually replaced and not just patched in memory.

I'll put a short comment on the recovery routine explaining why it exists: without it a damaged file would refuse every write.